When the click sounds are changed while the audio output is open, or a new song is set up for an audition, the audio render is held the whole time the files are being opened (and the old ones closed). On a slow or network disk that open can take long, and playback stalls or glitches meanwhile. The render should only be held for an instant, never for disk work.

Today setClickSounds takes the render hold from AudioDeviceASFF::holdRender and then calls openClickSound on m_clickReader1 and m_clickReader2 in place. program likewise holds the render and calls m_songReader->reopen(song). Both therefore do a libsndfile open, and the close of the previous file, while the render thread is blocked on that mutex. I need the hold because the render reads those readers. But the only thing that must be atomic with respect to the render is the moment the reader's file changes, not the open itself.

So I'll give the reader a noexcept swapFile that only trades the file handle and its SF_INFO with another WavSeeker_libSndFile, opening and closing nothing. Each call site opens into a local reader first, outside the hold, takes the hold, swaps, and lets the local go out of scope after the lock. The lock is declared after the locals, so it is released first, and the old file closes with the render already running again. A failed open still swaps in a null file, which matches the old failure outcome. Otherwise, within the hold, only the reopen-to-swap replacement changes: attachSources and prepareCallback keep their place. A test should check that the readers hold the new files afterward and that a failed open leaves no file.